Several web-helper tests end the page's renderer or the whole helper by reading a process id and then sending SIGKILL to it directly. The renderer is reaped by the web engine, not by the test, so in the gap between reading its id and killing it, the renderer may already have ended and its id may have gone to some unrelated process. A test could then kill the wrong process, or fail in a way that is hard to read. The kills should only ever reach the intended process, and when the renderer is already gone the test should fail with a clear message.

Today, in the switched-off-page test and the killed-renderer-or-helper test, the code takes rendererPid() (or helper.processId()), asserts that it is above zero, and calls ::kill with SIGKILL on it. That is why this file includes signal.h. The renderer is a grandchild that the web engine reaps. Once it exits and is reaped, its id can be reused before we signal it. The helper is our own QProcess child, and only the Qt main loop reaps it, so its id stays valid until the loop runs again. The risk is in the renderer path.

I don't want an ad-hoc check in each test. I'll call killRenderer() and killHelper() on the fixture, which forward to the shared probe. killRenderer() uses SignalIfStill, which rechecks that the process is still the page's renderer before it signals. It returns false if there is no renderer or the renderer ended first, so the assertion message can say exactly that. killHelper() can keep a plain kill, because the id is ours until the loop runs. The signal.h include moves into the shared header, and this file no longer needs it.

The killed-helper test then checks that the helper came back as a new process. It compares processId() before and after, and a reused id could make the helper look unchanged. Comparing helper.runNumber() before and after avoids that. Other tests change in the same way: the lost-page test uses the probe methods, and the single-instance tests use QProcess::terminate()/kill(). The tests still need to pin down the same behaviour as before: one cjab-service-unavailable alert, a disconnected state, and a single sign-in with one page made after connecting again. They must also fail clearly when no renderer can be found.